Files carved by the deep scan can be listed, but the save command cannot reach them properly. It always needs a partition, it cannot run a deep scan first, and under "Extra Found Files" it can only save the whole folder, never one carved file. Files carved from a disk whose partitions are gone therefore cannot be saved from the command line. I want save to accept `--deep-scan` like `ls` does, with PARTITION optional in that mode. It should accept paths that name a single carved file. Running `save --help` should explain the arguments, options and exit codes.

Right now `RunSave` parses exactly two positionals. `OpenAndRead` opens the source through `OpenSourcePartitionAfterScan`, which covers the lost-partition scan. It refuses partitions whose fs kind has no save engine, refuses a target on the source disk, then expands the tree or runs format recovery. `SelectEntriesOfPaths` matches paths against the FAT or NTFS trees. The only carved-file path is a one-part path equal to `disk.extraFoundFiles.name`, which adds the whole carved folder entry, as giving no paths also does. Nothing runs the deep scan, so `disk.carvedFiles` is empty unless something else has already filled it. A carved file also cannot be picked by name.

I don't want a separate command for this. Save already has the selection, the same-disk guard, the progress and the writer, and the save engine already knows a carved folder entry. The test for `CarvedFileEntry` suggests a single carved entry can be prepared and written on its own. So with `--deep-scan` I open the source with `OpenSource` and call `DeepScanForPartition` with the PARTITION text, which may be empty. If that returns no partition, I build a whole-disk range with `WholeDiskRange` and keep it in a `PartitionRecord` that `RunSave` owns. Carved files inside that range become what can be saved.

"Carved only" is simply a partition pointer equal to that local record. In that mode I skip the save-engine check, because the range has no file system of its own. I also skip expansion and format recovery, since there is no tree to read. The same-disk refusal must still run, because writing onto the source would overwrite what is being recovered. `SelectEntriesOfPaths` still dereferences `partition.tree`, so I need to check that the whole-disk record carries a usable tree. In carved-only mode I clear whatever the tree walk picked and keep only carved entries.

Paths are handled like this. A first part equal to the carved folder name either selects the whole folder (one part) or gathers every carved file of that name whose start sector lies in the partition (two parts). The range test is `it->first - startSector < sectorCount` from `lower_bound(startSector)`. Several carved files can share a name, and all of them are taken. If the folder is also named, the folder wins and the single picks are dropped, so nothing is written twice. In carved-only mode, any other path is "not found". Its message names `disk.Identity()`, because the synthetic range has no useful partition name. Using `--deep-scan` together with `--format-scan` is a usage error. A single positional is also a usage error unless `--deep-scan` is given.

Other parts move with this. The usage string and the file's header comment need `[PARTITION]` and `--format-scan | --deep-scan`. The registrar gets a one-line description and a help text. That text lists the path forms `ls` prints, including "Extra Found Files/NAME". It says that carved files land under DIR/Extra Found Files/ at their carved size from their start sector, and it gives the exit statuses 0, 1, 2 and 3. `ls` gains the same flag and prints carved files under the folder with their start sector as id, so the paths users copy from `ls` match what save accepts.

Tests should pin down several things. A single carved entry is saved from its own start sector without its neighbours, and only one file is counted as written. A carved file is written at its exact size, not rounded to the end of its sector. Carved files before the partition, or at or past its end, are not saved. The argument checks should also be covered: one positional without `--deep-scan`, and `--deep-scan` together with `--format-scan`, both exit with the usage status.